The host's pre-play call, ZO2D_preloadPlay, does nothing today. It only reports that the feature is not built and returns -1. Hosts want to pre-download the head of the next song so that playback starts quickly. The call should hand the request to the media proxy and report whether it was accepted.

Right now ZO2D_preloadPlay checks kClient, calls notBuilt("preloadPlay") and returns -1. The media proxy's Server::preloadPlay now does a real pre-download, so the entry point has to reach it. It can't call the proxy directly, because that lives on the engine thread. onVodServer already posts a command that runs the function only if p2p::vod::kVodServer still exists. The only thing missing is a way to tell whether the post itself got through, so I'll make onVodServer return post's result and return false when the queue is closed.

The return value means "handed over", not "started". A refusal by the proxy happens later on the engine thread and is logged there. Examples are disable_preplay, no resource id, or a pre-download of that resource already running. So a second call for the same resource still returns 0. I copy url and resId into strings before capturing them, and pass nullptr as done. A test should check that two calls both return 0, that only one pre-download starts, and that the second is logged as refused.